The test helpers let a test read a single column of one stored pool, but nothing more. Save/load round-trip tests cannot check the whole file, whether it is still sound, or whether the board displays exactly what was stored. Tests need a way to compare the stored data and the on-screen board column by column and to report clearly where they differ.

Today the test data helper offers stored(id, column) and poolCount(). That is enough for spot checks but not for asserting that a save wrote every column, or that a load restored every control. So I am adding three things. The first is a TestData method that returns every pool keyed by its ID column, with all columns, by running SELECT * on Football; it can also report the result of PRAGMA integrity_check, which should read "ok" for a sound file. The second is a free function that builds, from the controls as the user sees them, what a save stores: every column except ID, Date and Password. The third is a function that lists where the board differs from a stored pool and returns empty text when it matches. When the pool is empty, the board should be cleared.

Comparison needs care with Null. A Null column and an empty string look the same through toString(), so sameValue treats two values as equal only when both are Null or both are non-Null with the same text. The declarations in the header need QMap. Tests should pin down the following: integrity stays "ok" after a save, a save leaves other pools unchanged, and the board after a load gives no mismatch.